The test suite can only exercise Keyvane with embedded Firebird databases. Everything assumes a local file and the SYSDBA account, so nothing that depends on working through a database server ever gets tested. That includes concurrent stations, backups taken while another station holds the file, and schema updates racing between stations. The tests should also be able to run against a configured server.

TempInstall builds a throwaway installation. It copies the program's data files into a system directory and points Paths at it. Programs started on that installation, keyvane-cli in particular, pick up their settings from KEYVANE20.INI there. Today nothing in that file names a server, so they open databases embedded. Once the in-process test connections and ZARVServer setups take host, user and password from a shared test-server account, keyvane-cli would still go embedded unless the installation's settings say otherwise. So when the account has a host, I write a KEYVANE20.INI with a General section carrying Servidor_BD, Usuario_BD and Password_BD, the way a site would configure it.

If the account reports an error, the installation must come out invalid rather than silently falling back, so I fold that into ok. A failed open or an empty write also invalidates it. With no host I leave the file alone, so the embedded path behaves as before. The CLI test that holds a file open then checks both modes. Through a server, the backup succeeds and the restore is refused.